The BVH locator can only report the nearest triangle to a point. Callers that need the triangle actually containing a point have to fall back on brute force or a separate check. They want a query on the tree that returns, among the triangles containing the point under the project's usual inside test (distance at most the tolerance times the longest side), the one of least distance, with ties going to the lower index. It should return nothing for non-finite points or when no triangle contains the point. An optional seed may speed the search but must never change the answer.

Today `Bvh::nearest` builds a `BvhSearch` and seeds it through `consider(seed, distance(seed, p))`. `openLeaf` then calls `consider` with `slotDistance` for each lane within reach whose triangle is not already the best. `slotDistance` calls `detail::measureTriangle` and throws away the longest side it computes. That longest side is exactly what the containment test needs, so I will split out `slotMeasure`, which returns it, and keep `slotDistance` as a thin wrapper. `BvhSearch` gets an `inside` flag and a `measure` step. When the flag is set, a triangle counts only if its longest side is finite and d <= TOL_CHECKISINSIDE * longest. Both the seed and the leaf scan go through `measure`. The ordering and tie rules of `consider` stay as they are.

The search needs a starting bound. Any containing triangle lies within TOL_CHECKISINSIDE times its own longest side, so I will store a `containReach_`: the longest finite side over the tree's triangles, times the tolerance, padded by a factor of 1 + 1e-9 for rounding. It is computed once at build by a private `longestSide()` that skips empty lanes. A seed that does not contain p must not tighten the bound, which is why it also goes through `measure`. `sameTree` has to compare the new field, and the tolerance header is needed in both source files.

The test should compare against a brute-force oracle, either isInside on imported meshes or `containsPoint`, with both kernel sets. It should cover corners and side midpoints, where several triangles tie at distance 0, and seeds that either do or do not contain the point.